Every source file that shows a message or dialog declares its own private numeric constants for string-table IDs, each with a comment copying the resource text. The same IDs are repeated under different local names. The error title appears as kErrorTitle in one place and kErrorCaption in another, and the project-file filter as kProjectFiles in one place and kDataFileFilter in another. The numbers and comments can drift apart, and a typo in one copy would go unnoticed. All callers should refer to one shared, named set of string IDs so that each string has a single definition. Visible behaviour must not change.

The project-saving code opens with an anonymous-namespace block of constexpr ints such as kUpdateFailed = 40027, kErrorTitle = 40021, kProjectFiles = 40070 and kOverwrite = 40074. Each one carries a comment copying the resource text. AskTarget and SaveProject pass these to ResString for the save dialog's filter and title, the cancel-save confirmation, the overwrite prompt, and the failure box. The failure box picks the in-use, read-only or generic update-failed text from failure.code(). The shell commands, the project loader and the export code each have a similar block, and the same IDs come back under different names: 40021 is kErrorTitle here and kErrorCaption in the shell commands, 40070 is kProjectFiles here and kDataFileFilter there. Nothing checks that two copies agree, and comments can drift from what the table actually holds.

I'll gather these IDs into one header under core/strings, alongside StringTable.h, in a text_id namespace. The names will describe purpose rather than the Japanese wording: ProjectFilesFilter, AllFilesFilter, SaveTitle, AskCancelSave, CancelSaveTitle, AskOverwrite, OverwriteTitle, ProjectInUse, ProjectReadOnly, UpdateFailed and ErrorTitle. The local blocks go away and each file includes the new header. I'm considering two other options. A typed enum would force changes to ResString and to places that store an ID as a plain int: the failure-text selection in SaveProject assigns into a const int, and ExportFormatChoices keeps IDs in its structs. Deriving IDs from a generated resource header would be a larger build change. Plain int constants in a namespace keep ResString's signature and every call site's types as they are, so I'm using those.

The numeric values must come over exactly, because a wrong number shows the wrong text with no error. Any ID used in more than one file gets a single name: 40021 becomes text_id::ErrorTitle in the save code, the loader and the shell's PlatformError handler, and 40070 and 40071 become the shared filter names. The suffix-style strings such as "のｵｰﾌﾟﾝ", "の保存" and the lead/tail pair around the caption in the ask-save prompt are joined to other text. Naming them OpenTitleTail, AskSaveLead, AskSaveTail and AskSaveTitleTail shows at the call site that they are fragments. The "ほか%1個" string used by NameLines still depends on its %1 placeholder, which find/replace fills in. Moving the ID does not touch that, but its name should say it takes a count.

The rest of each function stays put. AskTarget still appends kProjectExtension to a name typed without one, still asks with MsgButtons::YesNo and default 1 before giving up, and still uses OKCancel with default 1 for the overwrite prompt. SaveProject still maps FileError::InUse and FileError::ReadOnly to their own texts and everything else to the update-failed text, with MsgIcon::Critical. Only the identifiers change, and a few long calls are rewrapped.

Besides this file, the shell commands, the project loader and the export module all need their local tables replaced. Other files probably have similar blocks, such as dialogs or run settings, and they still need a look so no stray local ID remains for a string the header already names. kProjectExtension and kSupportPage are not string-table IDs, so they stay local.

For tests, a check that each text_id constant equals the number it replaces would pin the mapping down, at least for the IDs that change hands here: 40021, 40027, 40069–40074, 41003, 41110 and 41111. Beyond that, the save flow can be run against a fake UiServices, recording the text and title passed to ShowMessage and the SaveFileDialog request. Those should equal ResString of the expected IDs for the cancel, overwrite, in-use, read-only and generic failure paths. The export "more" line should still substitute the remaining count.